When a lookup in the analysis table finds a column missing, the question asked of the user does not follow the chosen interface language. The same goes for the "all files" entry in the other-language file chooser, which is always in French. Both should use the language the user has selected, like every other message.

Right now the table gets only a dialogs object through set_dialogs. When find_column misses a column, it asks its question with whatever text the table itself holds. The answers in the tests are 'O' and 'N', the French oui and non. So the wording is probably fixed in French and ignores state_.catalogue. The fix I want is to hand the table the message catalogue in the same set_dialogs call. I prefer that to having the dialogs object look up the text, because the table owns the question. Also, QtDialogs already holds a catalogue, but the scripted fakes do not. MainWindow passes &state_.catalogue and clears both pointers in its destructor. A related fix: choose_other_language builds its filter with a hard-coded "Tous les fichiers", and it should use messages::all_files instead.

For the tests, the "yes changes nothing" case should load lang/Quelvane_lng.fr.txt from QUELVANE_SOURCE_DIR, so the scripted 'O' answers still match a real French catalogue. The "no hands over to quit" case can use a default-constructed MessageCatalogue. That case checks that a catalogue with no language file loaded still works, and that 'N' still calls the quit handler. Other callers of set_dialogs probably need the same update.